Some text reaches the player already fixed in one language. The disk-shortage detail under error 402 is one case, and the game options dialog's combo entries are another. Both are turned into words in the language that was active when they were made. If the player switches language afterwards, those texts stay in the old language while everything around them changes. Every word the player reads, including an error's detail and any word with values filled in, should follow the language chosen at the moment it is shown.

Message today carries either an error code with a QString detail, a word key, or a verbatim text, and In() resolves a word in the view's language. That covers plain words, but it does not cover a word with placeholders or an error whose detail is a word. So ShortageDetail has to call Text with a languageIndex and .arg() the sizes and folder straight away. CBCAD passes processValues().languageIndex, which freezes the detail. CGameOptions::Entries similarly returns a QStringList built for one language. To fix this I need Message to carry a word plus its arguments, and an error whose detail is itself such a Message. The resolution to text then happens in In().

I'll add an arguments list to Word, an Error overload taking a Message detail, and a private DetailIn that resolves the detail before ErrorText wraps it. An IsEmpty check lets CWorkProgress::Failed keep an earlier detail when a new one is empty. For filling I avoid chained QString::arg. A folder name containing "%2" would be substituted again, so I fill %1 to %9 in a single pass. Callers change with it: ShortageDetail, ReportError sites such as 405 passing Verbatim codes, Entries returning QList<Message>, and JobEvent's errorDetail as a Message. Tests should cover a job keeping its earlier detail, a new job starting with an empty one, and probably a folder containing "%2" surviving unchanged.